When the sealed-copy AgentBench run cannot get a private session bus with a Secret Service, it prints a generic message and quietly exits with success. Under scripts/test, where every program is meant to be present, that hides a missing dbus-daemon or gnome-keyring-daemon. The run should fail there, and the message should say which program is at fault.

Today runFromSealedCopy constructs a PrivateBus and, if ok() is false, prints "no private session bus with a Secret Service; skipped" and returns 0. The bus class now records why it fell short: dbus-daemon did not start, there is no connection to its bus, or gnome-keyring-daemon never took org.freedesktop.secrets. I can print bus.problem() in place of the fixed text, so the output names the program. The skip itself is still right for a developer machine without these programs. It is wrong only when scripts/test has checked that every program is there. That run sets TARVOCK_TEST_PROGRAMS to "required", so I check for that exact value.

When it is set, I print the problem and return 1. Otherwise I keep the old behaviour: print the problem followed by "; skipped" and return 0. I compare the whole value so that an unset or different value still skips. The KeyGoesThroughTheSecretService gtest cases skip through SKIP_WHEN_MISSING instead, which is probably controlled by the same variable, but this entry point is a plain main-style path and has to report through its exit code.